The Monitors tab of a status page shows nothing but an empty placeholder, so a user cannot see the monitors on the page. The tab should list one row per monitor, in the service's order. While the list loads it should show a spinner. If the load fails it should show the error with a way to retry, and it should show an empty state when there are no monitors. The list should reload when the tab is shown again and on F5. A reload must not throw away a row's loaded metrics or its open panel. Each row's actions should work, and its details should open the monitor's detail view within the page's navigation.

Today the view takes a factory function and builds its list model lazily, on the first show. It keeps that model, which is why viewModel() is null until the tab is shown, and it renders only a placeholder. The model exists, but no rows, states or actions are built on top of it. The tab itself needs real content.

The factory and lazy creation now get in the way. Rows need the StatusPageAPI so that each MonitorRowView can make its own controller, and tests want to inspect the model and the state panel right after construction. I'll have the constructor take the page and a non-owned StatusPageAPI pointer, held in a QPointer, and make the model at once, so viewModel() is never null. A ListStatePanel covers loading, error, empty and content. Inside it sits a QScrollArea with a host widget and a QVBoxLayout for the rows. showEvent triggers the load, and F5 and Retry do the same.

Keeping rows across reloads is the subtle part. Rebuilding every row would lose the metrics a row has fetched and close its panel. So syncRows matches rows to monitors by id, reuses the matching ones, makes new rows only for new ids, drops rows whose ids are gone, and keeps the list in the service's order. Duplicate ids are an edge case. monitorUpdated replaces only the first monitor with the given id, and replaceRow swaps the single row at an index when a monitor changes underneath. renderBusy and renderAlert cover a row action that is in flight and one that fails.

Details push a MonitorDetailView onto the enclosing NavigationStack. I hold it in a QPointer, because the stack pops and deletes it, and I keep presentedMonitor so tests can check what was opened. When the detail view reports an edit, monitorUpdated feeds it back into the list. Tests should cover these points. The spinner shows, then the content, with rows in order m1, m3, m5. A 500 shows the error text, and Retry goes back to loading and then to content. Row instances survive a reload. Action failures raise an alert. The detail view is pushed, and accessible names read correctly.